Encoding float planes to plain 16-bit output always goes through the single portable loop, even on processors where the AVX2 builds could do it faster. The resampler's output encoding should follow the build selected for the machine, without changing any results.

Today EncodePlanar sends plain little-endian signed 16-bit formats (full steps, one or two channels) straight to the file-local EncodeSigned16Mono and EncodeSigned16Stereo, which use QuantizeSigned16. Because that path is hard-wired, an AVX2 encoder cannot be used. The conversion build table already picks per-level kernels for the standard, high-quality and best-quality modes, so the 16-bit encoding should be chosen the same way. The quantiser constants move to a shared header so a second set of loops can reuse them.

I'll have EncodePlanar take a kernel table argument that defaults to the portable pair, so existing callers keep their behaviour. The other formats and channel counts still go through EncodeWith. Each ConversionBuild gets its entry: avx512 and avx2 use the AVX2 loops, and the rest use the portable ones. CodecResampler stores a reference to the table and passes it on. A test should check that every build's loops give the same bytes and the same clip count as the portable ones, including on NaN, ties and out-of-range values.